When a file copy fails because the disk is full, the log shows only a bare error such as "Copy error: target: No space left on device", and a backup's failure just says it failed. Users cannot tell how much room the run needs or how to get past it. A copy that runs out of room should say so in the same words as the run's space check, including the way out. Backups and threaded copies should pass that text on into their own failure messages.

Today CopyError in the copy code takes only the target and a reason string and writes "Copy error: …". The errno or error_code value is reduced to a message and then thrown away, so nothing downstream can tell a full disk from any other failure. I'll pass the numeric error into CopyError. When CSpaceLedger::IsLackOfRoom holds, I'll append CSpaceLedger::DescribeLack(target) to the log line, so the wording matches the space check instead of being a second description. Callers also need the text. SaveCopy and CBackUp::Finish log the final word of the run. So CopyOneFile gets an optional trailing std::string* noSpace that defaults to null, which keeps every existing call unchanged, and CopyError fills it in.

CCopyFile cannot hand back a pointer across the thread, so it should put the lack text in the message it posts with the error. CBackUp then reads message.m_text in its WM_TASK_ERROR handling. The commit path needs care. If the writer has no error_code, the number has to come from errno or from the saved copyErrno, the same way the message is picked now. All three failure points need the value passed through: the first open, the open after creating the folder, and the copy or commit. A test should fill a small filesystem and check two things. The log line should contain the DescribeLack text, and *noSpace should be set. A non-space failure should leave *noSpace empty.